The tests that send a colour from the desktop's native colour panel back to the window or swatch that asked for it only pass if the user's settings happen to choose the native panel. They should pin that choice themselves, so they don't pass or fail depending on ambient configuration.

The native window host test for the colour panel opens a main window and expects the chosen colour to come back to the asking window later. The colour controls test does the same for a swatch. Neither says which colour panel is in use, so each probably relies on whatever the settings default to. If that default changes, or if another test leaves the setting flipped, the panel path they exercise may not be taken at all.

I'll add a small scoped helper in the test support code, NativeColorPanelSetting. It switches the "use native colour panel" choice on for the duration of a test and probably restores the previous value when it goes out of scope. Restoring matters because the tests share process-wide settings. I'll declare it at the top of each affected test and include the new header. A one-line comment saying it mirrors the user's settings makes the intent clear.

This is better than setting the value directly in each test, which could leak into later tests. It's also better than putting it in the fixture's SetUp, since other tests in the same fixture don't need it. The tests should still check that the chosen colour arrives at the asker: in the window case that it arrives later, and in the swatch case that it arrives as a user change.